The app window has no menu and no About window: the only app-level command is Quit, bound to Ctrl+Q. Users cannot see which app and version they are running, and there is no visible place for commands. The window should get a title bar with an app menu that shows the app's real name and offers Quit and About, the latter showing name, version and icon.

Today AppDelegate::installActions builds a single "quit" GSimpleAction on the GtkApplication. If there is an active window it closes that window, so the frame still gets saved through the normal close path; otherwise it calls g_application_quit. It also binds Ctrl+Q. This runs at the start of launch, before MainWindow exists, so no action can refer to the window or its settings. An About command needs the window as its modal parent and needs the name, version and page URL. That is why the commands should move into their own unit, installAppCommands(app_, main_), called right after gtk_application_add_window. I'm removing installActions and its declaration from the header, not extending them.

The window needs the app's name for the header bar menu and for About. So MainWindowSettings gets an appName, defaulting to "Orvane", and launch fills it from appNameFrom(info()). The new command code must keep the existing quit behaviour: close the active window when there is one, so the frame is saved, and keep Ctrl+Q. About should get its version and pageUrl from main_->settings(). Tests should check that app.quit still closes the window and not the app while a window is active, that Ctrl+Q stays bound, that About opens modal over the main window, and that appName reaches the menu.